The fault-sweep test suite prints a summary at teardown, but its "failure runs" figure lumps three different kinds of run into one number. These are runs where a single platform call fails, runs where a call on the failure path fails as well, and runs where the manager's answer is replaced. Reading the summary, nobody can tell how much coverage each kind gets. The summary should report each kind separately so gaps stay visible.

Right now `Totals` has one `runs` counter. Three places increment it. One is the single-failure loop. Another is the nested loop that uses `pcfg_sim::fail` to fail a second call on the failure path after the first. The third is the `kAnswers` loop in `EveryPlatformCallFailsInTurn`, where `pcfg_sim::script_reply` replaces the manager's reply. `TearDownTestSuite` then prints shapes, positions and that one combined count. If the two-call sweep silently stopped doing anything, the total would only drop a little and nobody would notice.

I'm keeping `runs` for the single-call case and adding `second_runs` and `answer_runs` next to it, with a short comment on each. The nested two-call loop and the answer loop move to the new counters. I'm not adding a map keyed by run kind, because `by_call` already covers per-call breakdown and three fixed kinds don't need anything more general. The printf grows to five `%zu` fields, and the argument order has to match the wording exactly: one call, then two, then the manager's answer. A mismatch there would report the wrong counts under the wrong labels without any error.

Nothing else reads these totals as far as I know, but I still need to check whether any script or log scraping expects the old "failure runs" line format. This is reporting only: the counters drive no assertions, so the existing checks (`check_common`, `check_released`, `check_expected`) behave the same. The thing to confirm is that after a sweep, the three numbers printed add up to what the single counter used to show.